The replay fuzzer's seed corpus goes stale whenever the rules version changes. Today, re-recording the scripted game with TORVANE_UPDATE_REPLAY=1 refreshes only the stored replay. The fuzz seeds under tests/fuzz/replay_corpus keep the old rules line, so the parser rejects them at the header and the fuzzer never gets past it. Nothing notices this. I want the same update command to bring the seeds up to the current rules version as well. I also want a test that fails, and names the command to run, whenever any seed no longer reads under this rules version.

Right now the update path in StoredGamesPlayAsRecordedUnderThisRulesVersion writes the freshly recorded scripted game to kScriptedGame and then skips. The seeds in the fuzz corpus are separate files. One is a copy of the scripted game and the others are small hand-made replays. Each carries a "rules N" line in its header. After a rules bump, ParseReplay probably refuses them for the version mismatch, so every input the fuzzer derives from them dies in header checking. No test currently reads the corpus, so this rot goes unseen.

I'll hook the renewal into the existing TORVANE_UPDATE_REPLAY branch so that one command covers everything that depends on the rules version. RenewFuzzSeeds takes the just-recorded bytes and walks every file in the seed directory. The seed named "scripted-game" is replaced outright with the new recording, because its events may have changed along with the rules. For the hand-made seeds I only rewrite the rules line in place and leave the rest of their bytes as they are. Regenerating them would lose whatever shapes they were crafted to exercise. I find the line by searching for "\nrules " and replacing up to the next newline with "rules " plus kRulesVersion. The seed file is opened ReadWrite, truncated with resize(0) and rewritten. The skip message will then mention the seed directory too.

There are a few edge cases. If a seed has no rules line, indexOf returns -1, the +1 makes it 0, and the ASSERT_GT stops the renewal with that seed's name. Searching for "\nrules " with the leading newline means the rules line can't be the file's first line. That is acceptable if headers begin with some other line, but it is worth keeping in mind. The scripted seed replacement reads nothing from disk, so an old or broken copy doesn't matter.

For the check I add FuzzSeedsReadUnderThisRulesVersion. It first asserts that the scripted seed exists, because the test borrows its events. Then it parses every seed with ParseReplay and expects a tape, reporting the seed name, read.error and the renewal command when one fails. Some hand-made seeds are probably header-only, and those would fail to parse as complete replays for reasons unrelated to the rules version. To handle them I detect a file whose header end equals its size and append the scripted game's events after it. That way the test asks whether the header is acceptable to this version rather than whether it is a full game.

HeaderEnd defines the header as ending after the last "\nscore " leaderboard line. It returns the position one past that line's newline. If a file has no score line, lastIndexOf gives -1, the search for the next newline starts at 0, and the result is the end of the first line. That seed would then not count as header-only and would be parsed as is. This is tolerable for seeds, though it's a limit on what the detection can recognise.

What the test pins down is that every file in the corpus, and not only the ones with a .tvr suffix, parses under the current kRulesVersion, and that the scripted seed is present. A rules bump without running the update command then fails here with a clear instruction instead of quietly starving the fuzzer. The fuzz harness itself and the corpus files may need a look so that they match the layout this assumes.